The fuzz harness rewrites the copied bundle's resources for every input, and today that copy lives in the system temp folder, which is usually on disk. That makes fuzzing slow and wears the disk. The copy should live in memory when the machine offers it, while an explicit TMPDIR is still honoured.

FuzzedBundle's constructor builds a mkdtemp pattern under fs::temp_directory_path() and copies the built bundle from builtBundle() into that folder. Because the resources are rewritten on each input, every iteration goes to whatever temp_directory_path() resolves to, which on Linux is normally /tmp and is often on disk. Where /dev/shm exists it is a tmpfs, so using it keeps that churn in RAM. I'll add a small helper that picks /dev/shm only when TMPDIR is unset and fs::is_directory("/dev/shm") holds, and otherwise falls back to temp_directory_path().

I'm not hardcoding /dev/shm, and I'm not overriding TMPDIR, because someone who sets TMPDIR has chosen a folder, and hosts without /dev/shm (macOS, for example) must keep working. The mkdtemp call and its failure path stay the same. Cleanup probably needs no change, since it should already remove whatever folder mkdtemp returned, but that needs a look. A test should check that with TMPDIR set the folder lands under that path, and that without TMPDIR on a Linux host it lands under /dev/shm.